The screenshot code does two jobs today. It turns the frame buffer into a PNG, and it also reaches into the emulator state to pick a file name, choose the image height and clear the pending screenshot request. That ties a small image writer to the whole emulator object. I want this module to do one thing: write a PNG of the current frame to a path it is given, at a valid size. Naming, height choice and request handling belong to the caller.

Right now the module has a helper, `nextScreenshotPath`. It builds a stem from `picDir` plus `romBaseName`, tries `stem.png` first, and then tries `stem_1.png`, `stem_2.png` and so on, using an `lstat`-based `fileExists` until a name is free. `takeScreenshot` wraps that helper. It picks the path and calls `writeScreenshot` with `kScreenshotTallHeight` or `kScreenshotShortHeight` depending on `screenshotTall`. It then clears `screenshotRequest` and returns the path even when the write failed. This is why the file includes `core/doderid.h` and `sys/stat.h`, and why the tests have to set up emulator fields just to check file naming.

I could keep these helpers and pass plain strings and flags instead of a `DODERID`. That would still leave naming policy and request bookkeeping inside an image encoder. So I am dropping `nextScreenshotPath`, `takeScreenshot` and `fileExists` completely, along with the two includes. `writeScreenshot` stays the only entry point. It keeps its size check and its atomic write, so the PNG output itself should not change.

The rest still needs a look. I have to find every caller of `takeScreenshot` or `nextScreenshotPath` and update it. The header declarations have to go. The first-free-number naming, the tall/short height choice and the reset of `screenshotRequest` must still happen somewhere, or a request could stay set and fire on every frame. That is an easy regression to miss.

In this test file, the naming test goes, and so do the request-flag checks in the unwritable-folder test. What remains pins `writeScreenshot` alone. It checks that a missing folder yields false and creates nothing, that the listed bad sizes are rejected, and that the palette behaviour holds. The naming tests should probably be rebuilt wherever that logic ends up living.